Several test files each keep their own private copy of small file helpers, such as reading a whole file into a string, and the copies have started to drift apart. The tests should share one common set of these helpers, so each exists only once and every test reads and writes files the same way.

This test file, which runs the built zelm-host driver, defines its own ReadFile in its anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the text. Other test files have near-identical copies of ReadFile and WriteFile, and one has a hand-rolled temp-file class. The shared header common/TempFolder.h probably already provides QzTest::ReadFile, WriteFile and TempFolder, so the local copy is pure duplication. I will delete it, include that header, and add a using-declaration for QzTest::ReadFile so that the existing calls stay unchanged.

I am not putting the helper into a per-file utility, because the other test files are moving to the same shared header at the same time. One thing needs checking: the shared ReadFile should behave like the removed one, meaning a binary read that returns an empty string for a missing file. Otherwise the driver stderr comparisons could change. The fstream and sstream includes may now be unused, and I need to check whether anything else in the file still needs them. No new test is needed. The existing driver tests passing unchanged is enough to show the swap is correct.